Two tests in the application services suite set up the same scenario by hand. They copy the small web-shop fixture base to a temporary path, open it, mark it as modified and then delete its file from disk. One is the reopen-can't-read-the-file regression test. The other is the save command / save answer test. The duplicated steps make the tests longer to read and easy to let drift apart. I want that shared setup written once, so each test states only what it checks. The tests' behaviour and assertions must stay exactly as they are.

Right now AReopenThatCannotReadTheFileKeepsTheOpenBase and each case of SaveCommandAndSaveAnswerWriteTheBasesFile do the same steps inline. They copy VEK_SOURCE_DIR "/tests/fixtures/web/web-shop.vkx" to the path with overwrite_existing and open it through OpenBaseFile with FilePath::FromCommandLine. Then they assert the base is non-null, call SetModified(true) and remove the file. Both tests want the same state: an edited open base whose backing file no longer exists. One checks that a reopen keeps the base; the other checks that a save recreates the file. I'll pull those steps into one free helper in the test file. It takes the path and returns the base, or null when opening failed.

ASSERT_NE can't live in a helper that returns a value, because gtest fatal assertions only return from a void function. So the helper returns the pointer and each test keeps its own ASSERT_NE right after the call. That also means the helper has to behave sensibly on failure: it marks the base modified only if it is non-null, and it removes the file either way, so a failed open doesn't leave a stray copy in TempDir. One small ordering change follows. Previously the assert came before the removal, so a failed open aborted the test with the copy still on disk. Now the file is gone before the assert fires, which is if anything tidier. The save test's comment "Gone from the disk: only a save brings it back." still describes the state, so I keep it above the helper call.

Each test still builds its own path from TempDir and getpid, so the files stay distinct. No other behaviour changes. What must still hold is what the tests already assert: the reopen leaves the base open, and a save writes the file back. Both should pass unchanged after the refactor.